The frame's Print, splash and Help commands reach straight into Qt today. Print opens the print dialog itself, the splash pause runs inline, and Help Contents builds its own window. So none of them can be exercised in a test without real dialogs popping up. We want these four pieces (the print dialog, the information message box, the splash pause and the help window) to be passed to the frame like its other outside services. Tests could then stand in for them, and the frame would still work when any of them is missing.

FrameServices already carries the frame's outside dependencies as non-owned pointers: Sound, FileDialogs, FileErrorBox and ProcessStarter. The frame code probably still calls QPrintDialog, QMessageBox::information, a wait loop and a QTextBrowser directly for printing, the splash and help. I'll follow that existing pattern. Each dependency gets a small abstract class with a virtual destructor and one pure virtual method: PrintDialog::choosePrinter(QPrinter&, QWidget*) returning false on cancel, InformationBox::showInformation(parent, caption, text), SplashWait::wait(milliseconds), and HelpViewer::displayTopic(file). The header only forward-declares QPrinter and QWidget so it stays free of Qt includes. The comments carry the contract: the dialog offers all pages and the selection, with no page numbers or print to file, and the selection choice comes back as the printer's print range. The help viewer is created once, reused, and reports a missing file itself.

The four new pointers default to nullptr. The aggregate initialisation of the existing four members keeps working, and a frame given none of them simply skips printing, the pause, the message or the help window. The frame's call sites still need a look so each one checks for null. QtFrameServices has to own Qt implementations and hand their addresses out. Tests should pin down that Help Contents asks the viewer for "Help/Scrivo_Help.html" on every call. They should also check that the Qt viewer window is null before its first topic and reused afterwards.